After generating the IODD, the configurator tells the user nothing about what it wrote. There is no word on which IODD file or archive it produced, and no mention of the CRC stamped into the description. The user has to go looking in the folder to find out. The overwrite question is also vague. It says only that "File already exists" and never says which file. The main window should report the IODD file, the archive and the CRC after a successful run. The overwrite question should name the archive it would replace.

Right now `generateIodd` returns void. It asks for a folder and builds the archive path from `ioddBaseName(today)`. If that archive already exists, it asks the generic question from text 1505. It then runs the slave-file check and the project rules, reports any failures itself, and calls `generateIoddFiles`. The caller cannot tell whether anything was written, or what was written. That is the gap behind the missing report. `generateIoddFiles` already knows the IODD file, the archive and the CRC, probably as an `IoddResult`, so I plan to pass it straight through as `std::optional<IoddResult>`. `std::nullopt` covers every path where nothing was written: the folder dialog cancelled, "no" to overwrite, check failures, rule errors, and a caught `FileError`. Each of those paths has either reported its own error or was the user's own choice, so an empty result means "nothing to say" to the caller.

I could have `generateIodd` show a message box itself. I prefer returning the data and adding `ioddResultText`, which formats text 2010 with both paths and the CRC. The main window can then put that line in a status label that needs no dismissing. Tests can also check the wording without going through the dialog stub. The CRC goes in as a qint64 so it prints the same way as the stamp in the file.

For the overwrite question I switch to text 2011 formatted with the archive path. The string tables need entries 2010 and 2011. The header needs the IoddGenerator include and `<optional>`. MainWindow should show the line and clear it when a project is created or opened. The tests should pin down three things: the exact overwrite text with the path in it, a result on a clean run whose CRC appears quoted in the XML, and the full status sentence.